Every start of the program pays the price of an OpenGL context, whether or not a web page is ever opened. Today the web engine is prepared before the application object exists by asking Qt to share drawing contexts from the start. On many desktops that brings up a software renderer, which costs about a tenth of a second and tens of MB. The shared context should be made only when the browser is first loaded, and web pages must still draw.

Right now PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application object exists, so Qt makes a global share context at startup for every run. The engine needs that shared context, but only programs that actually show web pages need it. LoadedWebViews::Loaded is the one place where the browser module gets loaded, and it already runs once thanks to tried_. So I'll drop the attribute and add ShareDrawingContexts, which Loaded calls before it opens the QLibrary. The engine looks for the shared context as it starts, so the context has to exist before the module loads. The attribute can't be set late because it only counts before the application object exists. Instead, I'll create a QOpenGLContext parented to qApp, so it lives as long as the program, and install it through qt_gl_set_global_share_context. Qt Gui exports that function, but no public header declares it, so I have to declare it myself with Q_GUI_EXPORT.

There are a few edge cases. If a global share context already exists, the function returns true and makes nothing. If create() fails, the context is deleted and the function returns false. Loaded then prints a warning to stderr and still loads the module, since pages drawn without the context beat no browser at all. The header comments for both functions need updating too. A test should check that no global share context exists after PrepareWebEngine. It should also check that one exists after the first Loaded, that a second call makes no new context, and that the failure path still loads the module.